The main window's File menu already offers Print and Page Setup, but the configuration report of the connected device can't be previewed or saved as a PDF. Users want to see the report as it will print, and to keep or send it as a PDF file. The page margins they choose should also carry over between sessions.

The main window header declares handlers for parameter commands and for resizing, but none for reports. Nothing in it builds a report, prints, previews or writes a PDF, even though the menu already has entries for printing and page setup. I'll declare BuildReport as a public const method returning a std::unique_ptr<Report::Document>. It gives nullptr when no device or no system parameters exist, so every report command has one place to check. SaveReportPdf also goes public so it can be called with a path directly, without the file dialog. A forward declaration of Report::Document keeps the header light. Binding, the file chooser and the handlers go into their own file through BindReportCommands, the same way BindParameterCommands already works, so the main window source stays small. BindSetupCommands and OnCommSetup get declared alongside them.

Edge cases: preview and PDF need an update-UI handler so they stay disabled without a device. SaveReportPdf must do nothing when BuildReport returns nullptr. The chooser has to append .pdf when the user leaves the extension off. The constructor loads the page setup and the destructor saves it. Tests should pin down that BuildReport is null when no device is connected and that SaveReportPdf writes a file to the given path.